In the HangingExtractorIsEndedAtTheTimeLimit test, one assertion that checks the error log for the "(MARLWICK_EXTRACT_SECONDS) and was ended" message runs past the column limit. The test should be wrapped to follow the project's formatting so the file passes format checks cleanly.

The test ends by checking that BRDERROR.LOG under the home directory names the time-limit variable and says the extractor "was ended". Its EXPECT_NE call puts the whole ReadBytes(...).find(...) expression on the first line, which makes that line too long. The only problem is layout. The test already checks what it should: home/late must not exist, the log must hold the message, and MARLW.BAT must be gone.

I'll reformat it the way clang-format would, with a break right after EXPECT_NE(, the find expression on its own indented line, and std::string::npos on the next. The logic and the expected text stay exactly the same. The find chain is still a bit long, but it is one expression and is left unbroken. Other long lines in the file probably need a look too.